This benchmark file has its own private copies of the helpers that run a SQL statement and read back a single count. Other benchmark files probably need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place that every benchmark uses.

Right now the file defines two free functions in its anonymous area. Executa builds a Query, adds the statement and calls ExecSQL. Contagem opens a Query, steps once with Next, and returns the Int of the first field name. These are general-purpose utilities, not specific to this benchmark's scenario with AguardandoRecibo, ComPacote and Dias, so keeping them here invites copy-paste. I'll move them into a shared header, Sql.h, under a bench namespace. Then I'll pull them in with using-declarations so every existing call site here keeps compiling unchanged and no call needs rewriting.

The shared header needs the same behaviour. Contagem keeps calling Next once and reading the first column. An empty result or a non-integer column behaves however Query already handles it. Any other benchmark file that has its own copy should probably switch to the shared one too; that still needs a look. A quick test should check that Contagem returns the expected count for a known query and that Executa's effects are visible afterwards.